The source tree has grown past its first layout. Everything about frames and config files sits under a catch-all "model" folder, and serial, USB and verification code sits under "usb". The headers need to be grouped by role, such as protocol, transport, records, commands and texts, so it is clear where a piece of code belongs. The config-file tests must keep building against the new locations and keep passing unchanged. While touching them, the formatting should follow the project's clang-format settings, so that later edits don't produce noise from one-line functions and over-long lines.

This test file includes its codec and config-file headers from "model/". Those headers now live under "protocol/", so the include lines have to change. Saving a configuration has also become its own header, ConfigSave.h, beside ConfigFile.h. The first test saves and then opens a config, so this file probably needs ConfigSave.h as well as ConfigFile.h. I'll include both, plus FrameCodec.h from the same folder. Namespaces such as controller::TController and model::buildWriteFrame appear unchanged in the other tests, so this is a move of headers on disk and not a rename of symbols. The test bodies can stay as they are.

Since I'm editing the file, I'm also applying the formatter, as the neighbouring test files are getting it too. Short helpers like L and sample go from one line to a braced body. The long "missing padding" entry in the broken-content table wraps after its label. The trailing comments on the two frame.replace and frame.insert lines get aligned. None of this changes behaviour. Even so, I'm checking that the wrapped ternary keeps the same operands. It has to drop the last character when the shortened text ends with '=', and append "A" otherwise.

Some callers, like the window tests, also have to learn new names, for example state().link.idle. This file doesn't touch those. So the check is simple: it compiles with the new include paths, and every case gives the same results as before. That means the save/open round trip, the broken-content cases such as empty input, non-base64, a blank inside and misplaced blocks, and the parameter-format message order. The kBadFile text stays exactly as it is. No new assertions are needed, because the existing ones already pin the behaviour that must survive the move.